In the studio window the picture thumbnails cannot be used to change a picture, so a wrong or missing mouth picture in a set cannot be fixed without leaving the studio. Clicking a thumbnail should let the user choose an image file and put it in place of that picture. The image should be fitted without distortion, with the capture background filling the rest. The change should mark the session as modified and be undoable with Ctrl+Z, like the other edits.

The thumbnails are probably plain QToolButtons that only show each set's pictures; nothing happens when one is clicked. The session already holds each picture as a frame of packed pixels reached through session().frame(set, index), and it already has an undo stack, which Ctrl+Z drives for track edits. So the missing piece is a path from a thumbnail click, through a file chooser, into a single undoable replacement of one frame. Each button needs to know which set and which picture it stands for. The test relies on the fourth thumbnail in findChildren order being set 2's open mouth, frame(2, 2), so that order needs a check.

On a click I open a QFileDialog as a modal Qt widget. It should be a non-native widget, because the test finds it through QApplication::activeModalWidget and answers it with selectFile and accept. A native dialog would not appear there. Then I load the file into a QImage and scale it to fit the frame while keeping its aspect ratio. I centre it on a background filled with the capture background colour and convert it to the frame's pixel layout. In that layout pure red reads as 0x0000FF and white as 0xFFFFFF, so the channel order needs care. Cancelling, or a file that does not load, should leave the session untouched and push no undo step.

The test saves a 100×50 red image and reads pixels at an index of row times 400 plus column. It checks that the middle becomes red, that a pixel near the top stays background, and that modified() is true. After Ctrl+Z it checks that the middle pixel is back to its old value. Because no window manager returns focus after the dialog, the test calls activateWindow on the studio window and waits for it to become active before sending the shortcut.